When a file association's file type name is changed at run time, only the extension is pointed at the new type. If that type lacks the component's commands, icon and description, files of that extension end up opening with nothing. Likewise, a verb description set while the verb had no command is never written, and setting the command later does not bring it along. A renamed file type should receive every value the component holds, and a command should arrive with its description. Values other programs left should still keep their expandable type.

Today WriteChangedValue writes one key per change. It falls back to WriteAssociation only when no field is given or m_extDescription is empty. When the changed field is m_extDescription itself, it opens the extension's key and writes the new type name as its default, and nothing else. The type it now points at may be one another program made, with its own commands, icon and description, or none of them. So the extension moves to a type that lacks the component's open command, and its files lose the way they opened. The fix for that case is to send a renamed type through WriteAssociation as well, so the new type gets all the values the component holds. I can add the m_extDescription check to the existing fallback condition, and the special branch that wrote only the extension key goes away.

The verb loop has a second gap. It skips a verb whose command is empty, because a verb is only written together with its command. That is right, but a description set while there was no command is never written. When the command comes later, only the command subkey is written, so the description stays missing. I want a command change to write the shell key's description and then the command key. That needs more than one key per change, so I am replacing the single key/value pair with a list of key and value pairs.

The write loop opens each key, writes through WriteDefaultKeepingType so an expandable value stays expandable, and closes the key before the next one. If any open fails it returns false, and a registry exception is still caught and reported as false. The file description and icon cases each add one entry. An empty icon file still returns true without writing, and a change that matches no written verb still returns true.

The header comment on "a change writes its own value only" needs both exceptions spelled out. The setter test should cover a renamed type that already holds its own values, including a verb the component does not know (view). After the rename it should hold the component's values, with each kept value still of its old type. The test should also set the printto description without a command, then set the command, and check that both arrive and printto's expandable description stays expandable.